When `probe` looks at a QED image that was made on top of a backing file, the report never says so. Its backing chain comes out empty, the same as for a standalone image. A user who sees an "allocated size" that covers only the overlay layer has no way to tell that the guest's data also sits in another file the tool never opens. QED images that name a backing file should list that file name in the backing chain, matching what qemu-img recorded. Images without one should keep reporting an empty chain.

Right now `QedReader::Open` checks the header, reads the level-1 table, builds the `ClusterImage`, and returns the reader. Nothing else in the header gets looked at. `facts()` fills in the sizes, media type and disk type, and never touches `facts.backingChain`, so a backed QED image reads the same as a standalone one. The QED header already holds what I need. The features word is at offset 16, and bit 0 there marks a backing file. The name's offset and length are u32 little-endian fields at 56 and 60.

I only trust the offset and length when the feature bit is set. A standalone image may leave junk or zeros in those fields, and I don't want to report a made-up name. The actual read goes through `ReadBackingName` from `vdisk/backing_name.h`, which the qcow reader is also starting to use. I'm not copying the read into each format. The shared helper probably handles offsets or lengths that run past `fileSize`, and I need to check it returns an empty string in that case instead of failing the open. The name has to be read before `file` is moved into `ClusterImage`, because the raw handle isn't reachable once it's moved. I keep it in a new `backingName_` member that I set on the reader after constructing it. `facts()` pushes it onto the chain only when it's non-empty.

The parameterised probe test should pin this down. It creates a QED image with `-b base.qcow2`, writes a few extents, and expects `backingChain` to be exactly `["base.qcow2"]`. It also checks that the allocated size matches what `qemu-img map` reports for depth-0 data. The unbacked cases have to show an empty array.